When UserMode.INI sets the font for printed settlement statements to an absurd size, for example 100000 or the largest 32-bit integer, the PDF written by `settle --pdf` comes out wrong: the text is scaled past the page, so the statement loses its header, including the "Rechnungen" title and the year. A hand-edited or corrupted INI should not make the output unreadable. The wanted outcome is that any configured font size is held within what fits on the page, so the statement still shows its header and the command still exits 0.

The grid printer reads its default text font, including the size, from the UserMode.INI key TFGridPrinterClass.Text.Default.Font, which holds a value like "TAHOMA,100000,clblack,bold". The size is probably taken as given and used when laying out the page. With a huge value, a single glyph no longer fits on the page and the header text is lost. At 2147483647 there is also probably integer overflow where the size is multiplied or converted. I will find where that size is parsed and clamp it to a maximum that keeps the header on the page. I am clamping instead of rejecting the value and falling back to the default, because an oversized font is still a clear user preference and "as big as fits" respects it. I also need to check what the layout does with zero or negative sizes while I am there.

The fix goes where the font is read, before any arithmetic on the size, so the int-max case cannot overflow before it reaches the bound. I still need to check whether other text styles read their fonts the same way and need the same bound.

For the test, I will write the font key through WriteUserModeString into the fixture database's program directory, run `settle` for 2011 with `--pdf`, and require exit code 0. I will then read the PDF text with pdftotext -layout and require that it contains "Rechnungen" and "2011". The text is collapsed with simplified() so layout spacing does not matter. If pdftotext fails, the helper returns the failure message, so the assertion fails with something readable. The test has two data rows, 100000 and 2147483647, covering a plainly huge size and the int boundary.